When a grid's query fails in the background, the user is told nothing that lasts. A filter or sort the database refuses shows an error once, and then the unfiltered or unsorted rows stay on screen as if they were the result. A page or the row count that cannot be read leaves a list that looks complete but is not. A connection that stays broken can raise the same error again and again. The grid should say plainly, and keep saying while it lasts, that the rows shown are not what was asked for. A broken connection should be reported once. A closed form should stop reading in the background and pick up again when it is shown.

Today DBTableView::setDataSource hands the model the source's data set. If that is an SqlQuery, it connects selectFailed to a lambda that dispatches a DatabaseError with the database's message. The error shows once and goes away. The rows under it stay as they were, because per its declaration selectFailed means "the rows shown stay". Nothing in the grid marks them as stale. GridSite::paintEvent only paints the empty text when there are no rows. Failures that come while paging or counting probably reach the user by some other path, or not at all, and a connection that is down could report at every request.

The query side gets a lasting state, readProblem, with the values None, NotSelected and RowsMissing. It also gets readProblemChanged, and a readFailed signal that fires only on the first failure in the background since something was last read. I connect readFailed instead of selectFailed, so the error dialog covers page and count failures too, and a broken connection shows one message, not a flood. I connect readProblemChanged to a repaint of the site's viewport, guarded by m_grid->hasSite(), because the state can change when no site exists.

For the lasting notice I paint a strip across the foot of the viewport in GridSite::paintEvent, after the empty text. I considered other ways. A status label outside the grid would need layout changes in every form. A modal error is what we have now, and it does not persist. Painting over the viewport keeps the notice tied to the rows it describes and costs nothing when there is no problem. readProblemText maps the state to a Portuguese sentence and returns empty for None or a non-SqlQuery data set. I make it public so a test can read the wording without checking pixels. paintReadProblem sizes the strip with boundingRect using word wrap, so a narrow grid still shows the whole sentence. It fills with the tooltip palette colors so the strip stands out from the rows.

Closing a form hides the site but keeps the query open. Without a stop, count and page reads go on for a view nobody sees. hideEvent calls stopReading, which covers Esc, the close box and a confirm alike. showEvent calls resumeReading and then m_view->filter()->reselect(), because a select dropped on hide has to be asked for again. I still need to check that reselect is harmless when the filter has not changed, and when a show comes before any select.

A test should check several things. readProblemText is empty with no problem and gives the right sentence for each state. A repeated failure emits readFailed only once until a read succeeds. Hiding the site makes readingInBackground false, and showing it again resumes reading and reselects. A repaint is requested when readProblemChanged fires.